The full-disk tests for whole-file replacement are duplicated. One test fills a small disk with a single 256 KB replace. A second test does the same setup again and writes the data in pieces through a replacement. Each one mounts its own small disk, sets its own file-size limit and writes different filler bytes. I want one test that runs both ways of writing against the same full disk and the same data. Both must answer the disk-full code, and the target must still hold "old" afterwards. The tests should stay cheap, and the two paths should be compared like for like.

Today FullDiskIsReportedAsDiskFullAndKeepsTheOldFile builds a 64k SmallDisk, seeds the target with "old", and calls WholeFile::Replace with 256 KB of 'x' inside a FileSizeLimitGuard. The guard is 16 KB when the disk is not mounted, and 1ull << 40 otherwise. PieceByPieceReplacementReportsTheFullDisk repeats all of that setup. It then opens a WholeFile::Replacement and writes eight 32 KB pieces of 'y', committing only if every write succeeds. Both tests check for E_DISK_FULL and then read back "old". The only real difference is how the bytes go out, so the duplicated mount and guard add cost without adding coverage.

I'll fold them into one test under the existing name and widen its comment to say "whole or piece by piece". I'll keep two results, whole and pieces, so that a failure shows which path broke. Both calls run inside the same guard scope. The piece loop walks the same big buffer in 32 KB steps while the result is still a success, and commits only if nothing failed. Since 256 * 1024 is an exact multiple of 32 * 1024, the last step lands on the end of the buffer with no short tail. Reusing one buffer means both paths are pushing exactly the same data.

One edge needs care: the piece-by-piece run starts after a failed whole replace. If that failure left a partial temporary file taking space, the second run would still hit a full disk and would still pass. That does not hide anything, though, because the final read of "old" checks that neither failure touched the target. The ASSERT_TRUE on IsOpen stays in place. The test should pin down both disk-full codes and the unchanged content.